During the first minutes after the clock appears, each tick does some one-off work. It measures pairs of characters it has not met before, and it rasterises glyphs at fractional pixel positions it has not drawn at yet. That extra cost falls on ticks, which should stay cheap and steady. The wanted outcome is that all of this work happens once, up front, when the text is first painted in full. After that, every tick stays fast from the start.

Today paintInFull looks up ink and face for the glyphs it shows and checks the pairs with checkPairs. Everything else is learnt lazily. An advance for a pair of characters gets computed the first time the two characters meet. A glyph gets rasterised at a sub-pixel offset only when a tick first places it there, so the glyph cache fills in slowly, tick by tick. I want to do all of that when checkPairs finds the pairs hold (m_pairsHold). If the layout does not agree, the incremental path is not in use and the work would be wasted. I will build an alphabet from the ten digits plus each distinct character of the text. For every character I will call ink, face and advance against every other, in both orders.

To warm the rasteriser I will paint into a throwaway RGB32 image of boxRect's size, at the look's pixel ratio and colour. Each valid face gets one glyph run that places the glyph at 64 positions, each a whole pixel further along plus a growing fraction of a device pixel. That should touch each sub-pixel bucket once without relying on QPainter internals. I will skip faces with an invalid raw font. The header needs the new declaration. Separately, paintBox now checks that the paint device is an image only after repaint(area), because asking for it earlier crashes Qt at a scale factor. A test should check that later ticks add no new pair measurements, and that a fractional ratio does not crash.